The layout of a diff block is spelled out by hand in several places. Each place computes "start + 4", "start + 12" or "length - 8" itself, and each reads the document block head itself. The copies do not agree on the guard. The import-size estimate checks that length is at least 8, while the import planner and the base checker do not. The block layout should be described once, so that every reader agrees on where data begins and how many file bytes a block holds.

In this file, `DocumentDataLength` seeks to `block.start + 4`, resets `FileErrorFlags`, reads the word, the second name and the length, and returns 0 on any error. The import's `ReadDocumentHeaders` repeats that same read sequence and also records where the data begins. The whole-file size here guards `length >= 8` before subtracting 8. `FileAsBlock` and the planner compute `block.length - 8` without that guard, and `PlanNames` has `start + 12` written inline.

I'll give `DiffBlock` three accessors: `DataStart`, `FileBytesStart`, and `FileBytes`, which returns 0 when length is below 8. I'll also put a `ReadDocumentBlockHead` in a shared diff_format header that fills word, second name, length and data position, and returns false on a seek failure or a read error. The head reader lives beside `WriteDocumentBlockHead` rather than in each caller, so the read stays paired with the write. Here `DocumentDataLength` shrinks to one call, and the file branch uses `FileBytes()` in place of its own guard. The other readers switch to the same helpers. The import step now clears `FileErrorFlags` for each document instead of once, which can only loosen the check.

Tests should pin down that a document's size estimate still matches its data length, and that an unreadable head gives 0. They should also check that a file block shorter than 8 gives 0 bytes rather than a wrapped value, and that import offsets are unchanged for well-formed diffs.